The simulated reader can already listen as a network device server, but no end-to-end test proves that lettore talks to it correctly. We need a test for both schemes. Over RFC 2217 the requested baud rate has to reach the simulated line. Over raw TCP the bytes have to pass through unchanged. In both cases lettore should get the firmware version back.

The network end-to-end tests only exercise Debian's ser2net through `DeviceServer`. That class picks a free loopback port inline with a throwaway `QTcpServer`. The simulator's `--listen` mode needs the same kind of free port. So I'm pulling that probe out into a shared `freeLoopbackPort()` and having `DeviceServer` initialise `m_port` from it in its member-initialiser list. That means declaring `m_port` before `m_folder` so the declaration order matches the initialiser list.

The test itself loops over "rfc2217" and "tcp". For each scheme it starts `SimProcess` listening at that address, with reader 1 at its default rate and reader 5 at 19200. For RFC 2217 it queries terminal 5 with `--baud 19200`, so a wrong rate would show up. For raw TCP it queries terminal 1 with `--baud` 9600, because raw TCP passes only bytes. The expected output is `Version`.

While wiring this up I'm also looking at answers that arrive in several small segments. In that case the server probably waits on our delayed ACK before it sends the next segment. So `NetworkPort::pull` asks for an immediate acknowledgement after each non-empty read, through `SocketTuning::acknowledgeAtOnce`. It uses `TCP_QUICKACK` where that exists. On Windows it does nothing.